On POSIX systems, when tessarivand's output goes to a file or a pipe, it always comes out in code page 850, even under a UTF-8 locale. Accented French text then shows up garbled when piped to other tools or read back. Under a UTF-8 locale, files and pipes should get UTF-8. Windows should keep code page 850.

Right now each output buffer decides once whether its stream is interactive. It writes UTF-8 text to a terminal and converts everything else to code page 850 with appendCodePage850. That suits Windows consoles, but on Linux or macOS a UTF-8 locale is the norm, so redirected output ends up in an encoding nobody there expects. I want a three-way form: terminal text, raw UTF-8 bytes, and code page 850. The choice for non-interactive streams comes from a new native query, filesTakeUtf8. The Windows and page backends return false. The POSIX backend reads the locale variables itself instead of asking setlocale or nl_langinfo. That way an uninstalled locale name still counts, and the program's own locale state is left alone.

The parsing lives in localeNamesUtf8 so it can be tested with plain strings. It follows the POSIX order: the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty decides. "C" stops the search. The codeset sits after the dot and before any @modifier, and UTF-8, utf8 and UTF8 match in any case. A bare "UTF-8" with no dot, "UTF-16" and no variables at all must all give false. The header comment in the streams header also needs updating.